In the text-import dialog for bills, matching file columns to system fields by hand can silently pair the wrong names. After one pair is added with 增加, each list quietly moves its current item to a neighbour. So if the operator next picks only a file column and presses 增加, that column gets matched with a system field nobody chose. The import then fills the bill with values in the wrong fields. 增加 should match only a file column and a system field that the operator actually picked, and should do nothing when either side is missing.

Right now ButtonADDClick takes ui->ListBoxWJ->currentItem() and ui->ListBoxXT->currentItem(). If both are non-null it appends a row to GridMatch with their texts and deletes both items. The only guard is the null check. When an item is deleted, a QListWidget makes a neighbouring row current. So after every successful 增加, both lists usually have a current item again that the operator never clicked. Suppose the next click picks a file column but no system field. The null check still passes, and the leftover current system field gets matched. Nothing on screen warns the operator, and the wrong pairing flows straight into the bill.

I could try to stop the lists from moving their current row, or keep my own record of what was clicked in each list. Both fight Qt's default behaviour and add state to keep in sync. The lists already carry the signal I need: a deliberate pick both makes an item current and selects it. So in ButtonADDClick I will accept an item only if it is current and also isSelected(). I will read each side that way, and return early if either side fails. After a pair is moved into the grid, I will also set the current item of both lists to nullptr and clear their selections. That way nothing carries over into the next 增加, even if the neighbour Qt promotes were somehow selected. Because I need a small helper that takes a QListWidget pointer, the file needs the QListWidget include.

There are edge cases to keep straight. When a list becomes empty, currentItem is null and the early return already handles it. Pressing 增加 twice in a row must not match anything the second time. ButtonDELClick, which puts a grid row's names back into the lists, and the automatic matching should keep working as they do. I still need to check that neither of them depends on the lists keeping a current item after 增加.

The test should drive the dialog the way an operator would. The file has columns 编码, qty and 单价. The initial lists should hold 编码 and qty on the file side, and 货品编号, 货品条码 and 数量 on the system side, with 单价=单价 already in the grid. First it matches 编码 to 货品编号. Then it picks only qty and presses 增加, and the grid must be unchanged. Then it picks 数量 and adds, which must leave no file columns and one system field. Next it deletes the first grid row, checks that 单价 returns to both lists, and runs 自动增加. The grid should then read 编码=货品编号, qty=数量, 单价=单价, with only 货品条码 left over.

Finally the test should finish the import with nothing rejected. It should assert that the new detail line has GOODSID 00000001, UNITQTY 2 and UNITPRICE 150. That proves the matches chosen by hand really reach the bill.